On the product detail screen, one favourites button toggles between "Zu Favoriten hinzufügen" and "Aus Favoriten entfernen". Adding a product should instead let the user choose folders and then confirm with a "Done" control. Once a product is a favourite, adding to further folders should still be possible, and removal should be its own separate action.

Today ProductDetail::favoriteButtonClicked branches on favorite_. It calls editButton when the product is a favourite and addToFav when it is not. favoriteButtonKey flips the label to match, and the widget restyles the button through a "favorite" property. That single toggle leaves no room for a folder choice. So I'm splitting it into three buttons. favorite_ always calls addToFav. A new done_ calls doneButtonClick to close the picker. A new removeFavorite_ calls editButton, which returns early unless the product is a favourite. detailChanged sets their visibility from showsFavoriteButton, pickerShown and canRemoveFavorite, and the property/polish code goes away. The folder list has to be loaded when the view appears, so the widget needs a showEvent that calls viewWillAppear.

The existing widget test clicks the button and then expects the remove label, which no longer holds. It should cover the whole sequence. First, remove is hidden before anything is clicked. After the add click the product is a favourite, the favourites button is hidden and Done is visible. After Done, the add button is back with "Zu Favoriten hinzufügen", and the remove button is visible with "Aus Favoriten entfernen". I'll use QTest::mouseClick at each button's centre so the clicks go through as real input rather than a programmatic click().